When a project file fails to load through the stream readers, the error messages should name the file: the archive entry's file name if there is one, otherwise the file's own name. The XML and binary readers should agree on this, so users can tell which file is broken.

In `TKestrovane::ReadBinaryProject` I work out the source name inline. If `reader.GetEntryName()` is empty I use the filename part of `reader.GetPath()`. Otherwise I take the filename part of the entry name. That name goes to `kbin::ReadEnvelope`, which is skipped when mode is 1, and to `kbin::ReadPayload` unless `kbin::ReadEnvelope` fails. The XML project reader needs the same name for its "[file, line N]" prefix. Copying this rule into it would let the two readers drift apart.

So I am moving the rule into one shared helper in `datastruct/streamName.h`. Both readers will call it with the reader and its path. The helper must keep today's behaviour exactly. An entry name that contains directories still gives only its last part, and an empty entry name still falls back to the path's filename. The XML reader probably needs a look to make sure it uses the helper too.

A test should open a malformed XML file and check for the "[broken.kpf, line 1]" prefix. It should also open a truncated binary file and check that the error names short.kpx.